The numeric-checking namespace is still called `num`, which is terse and unclear beside the other module names. We want it spelled out as `numeric` everywhere it is used: tests, header comments and callers. The code should read consistently, and the old short name should be gone.

The air-state test file refers to the checked-arithmetic fault type through `num::FloatingPointFault`, both in the `Kind` alias and in the catch clause of the FaultsGiveNoState test. The namespace is being renamed to `numeric`, so these qualified names stop resolving and the file would no longer compile. The fix is a plain requalification to `numeric::FloatingPointFault`. I don't want a namespace alias such as `num = numeric` to keep the old spelling alive, because the point is to make the longer name the only one.

The same rename touches the evaluator, flow model, Real and altitude-pressure tests, plus the header comments that mention `num::Real`, `num::RangeError` and `num::FloatingPointFault`. The evaluator test also starts qualifying `VariableTable`, `Evaluate` and `EEValError` with `eval::`. Nothing changes in behaviour. The existing tests, which check that each fault keeps its kind and that no state is returned, still pin that down. I should still grep for any remaining `num::` uses elsewhere.